Several source files, including the one holding the tune specification and render structures, do not match what the project's code formatter produces. Trailing comments are padded to hand-picked columns, some long lines run past the limit and some short ones are wrapped needlessly. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later diffs only show real edits.

In this header the fields of `TuneSpec` and `TuneRender` carry trailing comments that someone lined up by hand. In `TuneSpec`, `file`, `beats`, `tonic`, `form`, `notes_per_beat` and `stop` have their comments pushed to a shared column, even though lines without comments sit between them. The formatter only aligns trailing comments across consecutive commented lines. Any line without a comment, such as `int bpm;`, `const Scale* scale;` or the `Lead`/`Bass` fields, ends the run. So a lone commented line gets the standard two spaces before `//`. `notes_per_beat` and `gate` are adjacent, so they stay aligned with each other. In `TuneRender`, `pcm`, `signal`, its continuation comment and `step` form one run, and their comments belong one column further left than they are now. `lead` and `rests` come after `int bar_steps = 0, bars = 0;`, which breaks the run, so they form their own group and keep their column.

I am not going to edit the spacing by hand. I will run the project's formatter over the file and take its output. Nudging columns myself would just rebuild the same drift, and the point is that the formatter is the single authority. The same pass applies to the companion files: the tune-meter test wraps its over-long loops and `EXPECT_NEAR`, the mixer header joins `DecodeWave`'s declaration onto one line, the WAV byte table is reflowed, and the audio classes' member comments are realigned. None of these touch tokens, only whitespace and line breaks.

Because nothing but whitespace changes, there is no behaviour to test. The existing tests should build and pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched. A CI format check probably should enforce that so the drift does not come back.